The loan projection chart's title and its three series names ("Standard Loan", "Offset Loan", "Offset Savings Balance") are hard-coded English. A translated build still shows them in English. They should go through Qt's translation system so localised builds show them in the user's language.

LoanProjectionChart's constructor builds its title and the three legend titles from QStringLiteral. That keeps them out of lupdate's reach, and no translator can supply them at runtime. The chart is a QChart subclass, so it is a QObject, and tr() is available inside it. I'm using tr() rather than QCoreApplication::translate. The free functions and non-QObject code elsewhere, such as Schedule and AmortisationReport, need an explicit context because they have no tr() of their own. Here the class name gives the context on its own. The "Series%1" object names stay as QStringLiteral, because they are identifiers, probably used for lookup or tests, and are not user-visible text.

One edge case: the same series names also appear in Schedule under the "Schedule" context. A translator will see them twice and should keep the two consistent. If anything matches legend text against Schedule titles, that still needs a look. A test should check that the untranslated title and series names are unchanged, so no existing behaviour shifts.